The log benchmarks measure opening the log page, refreshing it and a plain read of the file, but nothing measures the start-up purge of old log lines. The purge runs on its own thread, so its time blocks nothing. Its memory is another matter: on a large log it must stay under 10 MB of extra memory at any size, and today nothing shows whether it does. I want the purge measured at 100,000 and 1,000,000 lines, with half of each log old. The report should give the extra memory beside the 10 MB goal, and the time for reference.

This bench file writes a synthetic log once per line count and caches its path. Every fiftieth line is a "Program start" event and the rest are firings. It then measures a plain read of the file into lines, opening the log page and Refresh, each reported with `extra_MB` taken from resident memory. To make the lines carry a user, the generator first calls SetCurrentUserName with "Anna Lee", which is why UserData.h is included. The line builders then probably read that global. Nothing here exercises the purge that runs at start-up.

The purge matters for memory, not time. It runs on a thread of its own, so a slow purge holds nothing up. But if it loads the whole log into memory on a million-line file, it costs far more than it should. The goal I want stated beside the figure is under 10 MB extra at any size. Because the goal does not grow with the file, the purge has to work through it in a stream. A benchmark at the same two sizes as the page benches shows whether it does.

PurgeOldLogLines rewrites the file it is given, so it must never touch the cached log. Each iteration removes any old "purged.log" in the program folder, copies the log there with timing paused, and purges the copy. If the copy fails, the bench reports the error through SkipWithError. For the cutoff I use lineTime(count / 2, count), so roughly the first half of the lines is old and the rest stays, which exercises both dropping and keeping. I pass formatSettings() as the other benches do and leave the last argument empty at its default. I wrap the result in DoNotOptimize.

For memory I take VmRSS before the run, reset the peak, and after the purge take VmHWM minus that baseline. I keep the largest value over the iterations, since the goal is about the worst case. I time with steady_clock and average over iterations, matching the existing counters, and report `ms`, `extra_MB` and `goal_MB` of 10. The label reads "goal met" when the extra stays below 10 × 1024 KB and "over the goal" otherwise. I fix the iterations at three because copying a million-line log each round is costly and adds nothing to the figure. The copy is removed once the loop ends.

Separately, the line builders now take the user name as an argument. So the generator keeps "Anna Lee" in a local and passes it to ProgramEventLogLine and FiringLogLine instead of setting a global, and the UserData.h include goes. That brings this file in line with the new signatures. Other callers of those builders, in the app and in tests, still need a look so they pass the user the same way. The list-page bench elsewhere gets its own program folder and extra counters, but that work is independent of this.

The bench only measures. What a test should pin down belongs with the purge itself: on a log like this one, every line dated before the cutoff is gone, every later line survives unchanged and in order, and a log with nothing old is left as it was. In the bench, the things to watch are that the cached log is never modified, so later page benches still see the full file, and that the memory figure stays flat from 100,000 to 1,000,000 lines.